The IODD catalog dialog tests reach straight into the dialog's public member pointers: the table ASG_IODD_Cat and the buttons Btn_OK, Btn_Cancel and Btn_Add_IODD. That ties the tests to how the class stores its widgets. It also hides a gap, since nothing checks that these widgets carry the object names that users' scripts and automation tools use to find them. The tests should instead find the table and buttons the way outside tools do, by object name. The behaviour they check should stay exactly the same.

The catalog tests drive TFIOLink_IODD_Catalog through its public members. rows() walks d.ASG_IODD_Cat row by row and column by column to build "vendor | device | file" strings. The tests click dialog.Btn_OK, dialog.Btn_Cancel and dialog.Btn_Add_IODD with QTest::mouseClick. They double-click a cell through dialog.ASG_IODD_Cat->viewport(), and they check rowCount() on that same pointer after each Read_Catalog call. All of this only works while those members stay public, and none of it would notice if a widget lost its objectName. Outside tooling finds widgets by name, so the name is what users actually rely on, and nothing guards it today.

I want the tests to reach each widget by its object name, the way a user's tool does. The fixture probably already has, or can get, a small child<T>(parent, name) helper that wraps findChild and probably fails the test when nothing is found. With it, a missing or renamed widget shows up as a clear failure instead of a null dereference. I still need to check where child lives and how it reports a miss. For the table, which shows up in almost every test, I'll add a static table(const TFIOLink_IODD_Catalog&) on the fixture, so a long chain like visualItemRect(item(acme, 0)) stays readable. The buttons appear less often, so I'll look them up inline at each click with child<QPushButton>(&dialog, "Btn_...").

Another option is to keep the member access and add one test that asserts each member's objectName() equals the expected string. That pins the names but leaves every other test tied to the class's member layout. A later move of those pointers into a private ui struct would then break tests that have nothing to do with it. Looking widgets up by name fixes both problems at once. So the tests stop depending on the members, and whether to make the members private can be decided separately.

There are a few edge cases. table() takes a const reference, so child has to accept a const parent pointer and still return a non-const QTableWidget*. The tests call setFocus and selectRow on the result, so that has to work. Calling table(dialog) many times in one expression costs a lookup each time, but in a test that is harmless. Because the lookup is recursive through findChild, it will still find the widget if the layout ever nests it. If two children shared a name, findChild would return one of them, but the names are probably unique here.

What the tests check stays the same. The window title and the "FileName" header are checked as before. The empty catalog shows one blank row, and OK gives an empty Selected_File. The broken file's tooltip mentions XML. Double-click and Enter both pick acme.xml, and Cancel rejects. The add, overwrite and refusal prompts keep their texts, and the progress counts keep their numbers. Only how the widgets are reached changes.

Beyond this file, other dialog tests probably access members the same way and should get the same treatment. Nothing in the dialog's source has to change for these tests, as long as it already sets the object names "ASG_IODD_Cat", "Btn_OK", "Btn_Cancel" and "Btn_Add_IODD". I still need to confirm that before counting on it.